Today dump() writes doubles with only 15 significant digits unless the caller asks for round-tripping, so parse(dump(v)) quietly loses the last bits of most doubles. The safe behaviour should be the default: write each double with the fewest digits that read back as the same value. Callers who need the stream operator's exact bytes can opt in with fifteen_digit_doubles. The writer also emits "<discarded>" for a discarded value, which is text that no JSON reader accepts. It should refuse with a clear type_error instead. The serializer's speed must not regress.

Right now the writer keeps a `m_round_trip` flag, taken from `round_trip_doubles` in the dump options. `dump_float` picks `write_double_shortest` only when that flag is set, and otherwise `write_double` with fifteen significant digits. So the default is the lossy form. For discarded values, `write_opening` calls `put_literal("<discarded>")`, which produces output that looks like JSON but cannot be parsed back.

I want the default to round-trip. The simplest way to get that is to invert the option rather than just flip its default. A `round_trip_doubles` that defaults to true would leave the old name describing the exception rather than the rule. So the option becomes `fifteen_digit_doubles`, false by default. The writer's member becomes `m_fifteen_digits`, and `dump_float` swaps its branches: `write_double` when the flag is set, `write_double_shortest` otherwise. NaN and the infinities still go out as null on both branches, because that check comes first and is untouched. The doc comment on `dump_float` and on `dump_options` has to say the new default. It should also say that the stream operator's bytes now need the flag.

For discarded values I considered writing `null`, but that silently changes data. An error is better. I'm adding `write_discarded()` to the sink contract in the comment block at the top, next to `write_string` and `dump_integer`. The writer implements it as a `[[noreturn]]` static that throws `discarded_has_no_text`. That error is type_error 321, with the message "cannot write a discarded value: JSON has no text for it". Routing this through the sink rather than throwing inside `write_opening` keeps the walk generic. Any other sink can then decide for itself. I still need to check that every other sink type used with this walk gains a `write_discarded`, or it won't compile. The check comes only when the walk reaches the discarded value, so partial output may already sit in the buffer or in an appended-to string when the throw happens. Whether `dump_to` should leave the caller's string as it was still needs a look.

Separately, the three hot pieces of the walk are `walk`, `write_opening` and `next_child`. Each is templated on `Pretty`. At -O2 the compiler keeps `write_opening` and `next_child` as out-of-line calls, which costs about a tenth more on the measured paths. I'm marking all three `QUARROW_ALWAYS_INLINE` and noting why in the comment, so nobody removes it as noise. This is a single instantiation per layout, so the code growth is bounded.

Other things must move with this. The `dump_options` struct and its comment change, and the error enum and table gain the new entry. Tests that compared the default dump against the stream operator now have to pass the fifteen-digit option to get those bytes. The stream operator itself should probably keep asking for fifteen digits explicitly. Whether it goes through these options still needs a look.

Tests should pin down several things. With `fifteen_digit_doubles` set, every route (`dump`, `dump_to` appending after existing text, chunked output) gives exactly the stream operator's bytes at each indent width. The default gives the same shortest text on every route. Parsing the default output yields an equal value for doubles that fifteen digits would truncate. NaN and infinity are still written as null in both modes. Dumping a discarded value, at top level or nested in an array or object, throws type_error 321 rather than producing "<discarded>".